Unchecking a radio button from code does nothing when it is the checked button of its group. The toolkit always keeps one button of a group checked. Code has to be able to leave a group with no button checked, and a later click must still check buttons normally.

Today TRadioButton::SetChecked passes the value straight to the QRadioButton's setChecked. For an auto-exclusive button that is checked, setChecked(false) is refused, because the toolkit insists on one checked button per group. So SetChecked(false) quietly leaves the button checked. Code written against the old behaviour expects it to clear, for example a dialog that starts with no choice made. My fix applies only when unchecking a button that is checked and auto-exclusive. In that case I turn auto-exclusivity off for a moment, uncheck, and turn it back on. Every other call still goes to setChecked as before. I could drop exclusivity for good, but then clicks would no longer keep the group exclusive.

The edge case is what happens after the group is empty. Restoring autoExclusive must not re-check anything. Clicks afterwards must behave as before. So the existing stdctrls test, after r2 is checked by a click, should call r2->SetChecked(false) and then check that r1 and r2 are both unchecked. Clicking r1 should check it. Clicking r2 should then uncheck r1 again, which shows exclusivity came back.